Two paths let a session's unsent events grow with no limit. A worker that keeps its journal in memory only never waits on the unsent-event bound when appending, and its appends do not wake the session's sender, so only journalled workers are paced. A stop's take of the events its driver holds never waits either, so an agent that keeps writing until it confirms the stop can pile up any number of events. Both should be paced against the configured unsent bound, as a journalled append is. The stop take should still take what the driver has already read at once.

Today `AppendSessionEvents` queues the events through `queueSessionEventsUnsaved` and returns at once when `queued.Save == 0`. That value means there were no events, but it also means the journal is kept in memory only, because `NextSaveLocked` then has no save to hand out. So an in-memory worker skips `sendInBackground` and `awaitUnsentRoom` entirely. `QueueSessionEvents` is documented as never waiting for a save, a request or the unsent bound, and it takes no context. A stop that drains a live agent therefore has nothing to pace it.

For the first problem I'll have `queuedEvents` carry an `Events` count, and make "nothing queued" depend on that count rather than on `Save`. The save, the background send and the room wait move into one helper, `saveAndAwaitUnsentRoom`. Both the append and the queue path use it. It takes a bound multiple, which `awaitUnsentRoom` and `unsentPastBoundLocked` now accept as well. An append uses a multiple of 1, so its behaviour is unchanged for journalled workers.

The stop take needs different treatment. What the driver had read by the stop is already limited by its own bounds, and journalling that should not cost a round trip. So `QueueSessionEvents` gains a `const base::Context&` and first checks, under `journal_->Mu()`, whether the session is past twice the bound (`kStopTakeBoundMultiple`). Only then does it save, send and wait. It also returns early when nothing was queued or when ctx has already ended, so a take under a dead context only queues. If ctx ends during the wait, that failure is returned with the events queued and saved, as an append does. I'm not making the take save unconditionally, because that would add a save to every stop for no benefit. The `sessionEventsBackend` interface comment and signature change with it, and every caller of `QueueSessionEvents` needs a look so it passes a suitable context.

For tests, the existing "appends wait past the unsent bound" test becomes parameterized over a journalled and an in-memory-only client. A fixture helper, `boundUnsent`, rebuilds the client with `MaxUnsentEvents` set and an optional empty journal path. The journal-size check only applies to the journalled case. A further test should show that a stop's take queues without a save or a wait up to twice the bound, and that it waits once past it.